The simulator's state file now uses the configuration-file format: named keys, quoted values, and telephone numbers in the form the user types. The export end-to-end test still writes the old LINE=VALUE state with \xHH escapes. That no longer loads, so the test fails. It needs to seed the simulator in the new format.

Right now the test builds the simulator's state from Held, which maps each line number to the raw device bytes. It writes each entry as the line number, an equals sign and every byte as \xHH. ParseRelayState now hands the text to ParseConfigFile, so that format is rejected. The file has to name each item by its configuration key, meaning the first entry of ItemKeys for the item found with FindItem. The value goes in double quotes. Telephone items also have to be turned from the device's form back into the user's form with TelephoneFromDevice, because the store converts them to the wire form again through StoredLine.

I keep escaping every byte, this time as \u00XX. The held text includes non-ASCII bytes such as line 26's \xA0\xE9\xFF, and escaping everything keeps each byte exact without any worry about quoting. The test must still show that the export matches the imported bytes exactly. That means TelephoneFromDevice followed by TelephoneToDevice has to give back the original bytes, which I should check.